Whether a link counts as part of the application is decided by comparing its text against the application's URL. That goes wrong for links with dot segments. Something like the app address followed by "/../elsewhere" begins with the app address, so it is treated as an application link: it gets the device parameters and opens in the view. The engine, though, loads a page outside the application. Percent-encoded dots, backslashes and stray tabs or line breaks have the same effect. The decision should follow the address the engine will actually load, so that such links are handled as foreign.

Right now `isAppUrl` is a plain, case-sensitive prefix test with a boundary check. The text must start with `appUrl`. After that it must end, or the next character must be "/", "?" or "#", unless `appUrl` itself ends in "/". Nothing in it knows about path structure. A link under the app path followed by "/../elsewhere?x=1" passes, because the character after the prefix is a slash. `withParameters` then probably adds the device parameters, and the view loads it. The browser engine resolves the ".." and ends up at "/elsewhere" on the same origin, outside the application. So the cause is that the comparison runs on the written text, while the engine acts on a processed form of it.

My plan is to compute that processed form first and run the existing prefix and boundary logic on it. For http and https text I will drop tabs, line feeds and carriage returns everywhere, since browsers do. The authority ends at the first "/", "\\", "?" or "#". In the path, backslashes are read as slashes. Dot segments are resolved, and that covers the literal "." and ".." as well as "%2e", ".%2e", "%2e." and "%2e%2e", matched without regard to case. Scheme, authority, query and fragment stay exactly as written. Any other scheme comes back unchanged.

I considered `QUrl` with `NormalizePathSegments`, or `resolved()`. They would also re-encode the text and lowercase the host, and then the case-sensitive text comparison against `appUrl` would stop meaning what it says. I am also not confident they treat "%2e", backslashes or embedded tabs the way the engine does. A small hand-written pass that touches only the path is easier to reason about. I will make it a public function, `addressAsLoaded`, declared in the header with a comment, and update the `isAppUrl` comment to say it compares the loaded address.

There are several edge cases. A ".." at the root only pops when there is something to pop, so climbing above the root clamps there. That means an app living at the origin root still claims "/auth/../../x". A trailing "." or ".." leaves an empty final segment, which gives a trailing slash as a browser would. "/..//evil.example/x" resolves to a path that starts with "//evil.example". That stays on the same origin and is simply not under "/app". Text without "//" after the scheme comes back with only the control characters stripped. So does an authority with no path. Dots inside the query are never touched because the path stops at "?" or "#".

`withParameters` keeps returning the original text when the link is not an application URL. I will not substitute the resolved form there. Whatever hands the link onward, to the system browser or as a deep link, probably relies on the engine's own resolution. That still needs a look in the navigation code and in the integration test.

The unit tests for `isAppUrl` should cover several links that must not be claimed: a link that climbs out with "..", encoded and half-encoded dots, a backslash before "..", a tab inside "..", and ".." followed by an empty authority. They should also check that dots staying inside, dots only in the query, and climbing above the root of a root-level app are still claimed. For `withParameters`, a link that climbs out must come back untouched. An integration test should check that such push and deep links never load in the view and that the server sees no request for them.